The commit-viewing path runs git with hooks disabled, but unlike the other git invocations it leaves the file-system monitor setting alone. A repository whose files were written by a reply could name an fsmonitor command, and showing a commit would then run it. Every git command the program issues should carry the same protective configuration, so that showing a commit behaves like the rest and future commands cannot drift out of step.

Right now git_output builds its argv inline: "git", then "-c core.hooksPath=/dev/null" and "-c core.fsmonitor=false", then the caller's arguments. show_commit does not go through git_output, because it needs inherited stdin, stdout and stderr so the user sees the patch directly. So it wrote out its own argv, and that copy has only the hooksPath override and no fsmonitor override. The two lists have drifted apart, and the missing one matters because fsmonitor names a command that lives in repository config.

Adding the missing flag to show_commit's literal would fix this one call but leave two copies that could drift again. I'd rather pull the prefix into one helper in the anonymous namespace, git_argv, which takes the git arguments and returns the full argv. git_output and show_commit both call it, and the comment explaining why the overrides exist moves onto the helper, since it now covers every git command. git_output's ProcessSpec keeps its plain defaults, and show_commit keeps its Inherit modes and session.root cwd, so only the argv changes. Other places in the file that call run_process with "git" directly probably still need a check; those going through git_output are covered already.

A test should check that the argv passed for show_commit starts with the same -c pairs as git_output, including core.fsmonitor=false. Ideally it would also use a repo with a configured fsmonitor or hook script and assert that showing a commit does not run it.